The WAVE reader does not handle two common kinds of PCM file. The first is 24-bit integer audio. The second is files whose fmt chunk uses the extensible format tag (0xFFFE), where the real sample encoding sits in a sub-format GUID. Many recorders and DAWs write files like these, and today they either fail to open or are misread. The reader should open both kinds. A 24-bit file should report three bytes per sample per channel, the correct frame count, and data that reads back as expected. An extensible file should be described by its sub-format, so a 16-bit PCM extensible file behaves exactly like a plain one.

At present the WAVE parser looks at the fmt chunk's format tag and bits per sample. It handles 8-bit unsigned, 16-bit signed and float, and the existing tests cover those along with truncation. It probably turns away 24 bits and anything tagged 0xFFFE. For 24 bits I need the reader to accept three-byte samples. That makes bytesPerFrame channels times three, so 6 for stereo, and frames becomes data size divided by that. Actual sample conversion from 24 to 16 bits belongs in the audio converter and is covered by that converter's tests. Here I only want to confirm that the file layer hands back the raw bytes unchanged. Reading in 7-byte chunks, which is not a multiple of the frame size, checks that partial reads put the stream back together correctly.

For the extensible format I should not make 0xFFFE a separate code path. After the fields common to every fmt chunk come cbSize (22), valid bits per sample, a channel mask, and a 16-byte GUID whose first two bytes hold the real format tag. The reader should pull that tag out and from then on treat the file as if it had that plain tag. PCM then follows the normal integer path and IEEE float follows the float path. The edge cases are an extensible chunk that is too short to hold the extension, which should fail instead of reading past the end, and a sub-format that is not supported, which should be rejected the same way an unknown plain tag is.

The tests need to pin down several things. For 24 bits: bytesPerFrame, frames, and a byte-exact read. For an extensible 16-bit stereo file: bits() is 16, sampleType() is kSampleSigned, and the samples match the data written.